When the app runs in a language other than English, the eBay site names ("eBay Germany", "eBay US") and their currency names ("euros", "US dollars") still show in English. The list of site codes joined with "or" is English too. These strings reach the seller in the window and in the export dialog's site choices, so a translated interface ends up mixing languages. The site and currency names should be translatable. The "… or …" phrasing should be translatable. The window and dialog should show them in the seller's language, while any output written for eBay keeps the English names.

Today MakeSites builds each ListingSite with plain literals for its name and currencyName, such as "eBay France" and "euros". Those strings go wherever a site gets named. ListingSite::Codes builds its sentence by joining the codes with ", " and adding a hard-coded " or " before the last one. Nothing here passes through Qt's translation machinery, so lupdate never sees these strings and a translator has no way to reach them.

I don't want to translate name and currencyName in place. The header says lotcraft-pages speaks English, and that code probably builds text from these fields that must stay English. So the stored fields keep their English values, and I add separate accessors for display: ShownName, ShownCurrencyName and ShownChoice. The first two look the stored English string up at run time through QCoreApplication::translate in the "ListingSite" context. ShownChoice builds the export dialog's "eBay US (US dollars)" entry through a translatable "%1 (%2)". That way a language that orders or brackets differently can change it.

For lupdate to collect the literals, I wrap each one in MakeSites in QT_TRANSLATE_NOOP("ListingSite", ...). The macro leaves the value unchanged, so the stored strings stay byte-for-byte what they were. The context must match exactly the one used in the run-time lookup, or the lookup silently falls back to English. Several sites share "euros", which is fine because lupdate merges identical source texts within a context.

Codes changes from concatenation to translate("ListingSite", "%1 or %2") with the joined list and the last code as arguments. I use the two-argument arg so a "%" inside the inserted text can't be read as a placeholder. The comma separator stays a literal. This is a compromise, but the codes themselves are not words.

Other code needs to follow suit. The currency marks table in the listing values code names currencies like "US dollars", "pounds" and "yen". Those names end up in the check's messages, so they get the same "ListingSite" context, where they can share entries with the site names; "dollars" and "yen" become new entries there. The contact-detail and amount messages in the neighbouring files need their own translate calls. Every place in the window or export dialog that now reads site.name or site.currencyName should switch to ShownName or ShownChoice. I still need to check each caller to decide which side of the English/shown line it belongs on. Call sites that read name for English output must stay as they are.

For tests, I want to check that name and currencyName are unchanged for every site and that ShownName equals name when no translator is installed. ShownChoice for the US site should give "eBay US (US dollars)". Codes should still produce the same English sentence as before, with commas and a final "or". It would also help to install a small test translator in the "ListingSite" context and confirm that ShownName and Codes pick up its strings while name does not.